The MusicXML writer reads host records by picking bytes at hard-coded offsets: the key value, the left and right barline flags of a measure, a staff's full-name block, and a text block's raw-text number. Those numbers repeat what the record structs already declare, and the dump code keeps its own copy of the same offsets, so a change in a record layout would quietly break the reading. I want the writer to read these records through their declared structures, with one shared rule for "too short to read". The output and the error messages for normal scores should stay the same.

Today this file has a local Get16 that builds an unsigned 16-bit little-endian value from two bytes of a record body. NameOf looks up the staff record, requires at least sizeof(EDTStaff) bytes, reads fullNameBlock through offsetof, and then reads the raw-text number from offset 0 of the text block once that block has at least 2 bytes. KeyPlan takes the key value from offset 2 of the measure record. WriteRecordChanges takes the barline code from offset 16 for the left side or 10 for the right side. Offsets 2, 10 and 16 are plain numbers with nothing tying them to EDTMeasure. The dump code repeats the same numbers, so the two places can drift apart.

The shared header is getting a pair of helpers. One turns a record into its bytes. The other copies stored bytes into a record and returns false when the pointer is null or the bytes are fewer than the record's size. Both belong next to the other shared declarations, and the header will include the host and measure record headers. I will use that helper in all three places here and drop Get16. Each caller then reads keySignature, meFlag, newFlag, fullNameBlock and rawTextNumber by name. The null check and the size check become one call. I prefer this to keeping Get16 and only swapping the literals for offsetof. That would still leave two ways of reading the same bytes, and the dump code is moving to the same helper anyway.

Values must not change. Get16 returned the 16 bits unsigned, and the check `value >= 512` depends on that. If keySignature is a signed field, a plain read would turn large codes negative and let them pass the check. So I will cast it through std::uint16_t, the same cast the dump uses. For the barlines I mask with kBarlineMask and shift by kBarlineShift. These are the constants already used here, so the code should come out the same if the flag fields hold the same 16 bits. This is worth a quick look at the field types.

One condition does change. The text block used to need only 2 bytes, and it will now need sizeof(EDTTextBlock2004). If that struct is larger than 2 bytes, a short text block that once gave a name will now give an empty one. I need to check what size the reader writes for text blocks. The struct copy also reads the bytes in host byte order, where Get16 read them as explicit little-endian. The matching helper writes records in native layout, so this is probably fine, but I'm noting it.

Other parts change with this. The helper that turns a record into bytes moves out of the clef code into the shared header, so that file loses its local copy. The dump file gets the same rewrite for measures, measure-number regions, staves, text blocks and clef definitions. The remaining code here, the missing-record error and the "continue" for records the key plan already refused, keeps its meaning.

Tests should pin down that measure keys, left and right barline codes and staff full names come out as they did before. A measure key of 512 or more must still fail with the non-standard-key message. A missing measure record must still report that the command removed it. A staff record that is too short, or points to a missing text block, must give an empty name and not crash. A short text block test would show the new size rule.